When a content handler throws while events are played back, the error has to say where in the document the offending tag is. Today every start and end tag stores a line and a column as it is recorded, in one fixed form, even though nearly every parse finishes without a handler error. The recorded events should keep each tag's place in whatever form the parse finds fitting. A handler error should still report the correct line and column, deep in long documents too, whether the input comes from memory, a seekable stream, or a stream that cannot go back.

Right now `SaxEventWriter::start` and `end` take a line and a column and write them as two 32-bit integers after the kind byte. `SaxEventPlayer` reads them back into a `SaxError position_`, and callers get that through `position()`. So the event format and the player are tied to line/column. The reader I am reworking probably wants to record something cheaper per tag, likely a byte offset from expat. It would work out line and column only when a handler actually fails, perhaps by reading the document again. For a stream that cannot seek back it still needs to pack line and column. The event layer should not care which form is used.

So I am making the place an opaque `std::int64_t`. It is one fixed-size field, copied with memcpy like the lengths, and wide enough for an offset into a very large document or for two packed 32-bit values. An alternative is to keep line/column and add a third field, but that makes every tag larger, and the player would still be deciding what a position means. The player keeps `place_`, starting at 0, updates it for start and end tags alike, and exposes `place()`. Turning a place into a `SaxError` moves to the reader. `<cstdint>` moves into the header.

The reader's calls to `start`, `end` and `position()` all need updating. A test should throw from a handler deep in a long document and expect the same line and column from memory, from a stream, and from a stream that cannot go back.